Every effect plugin repeats the same handling of its parameter groups: the scene player and the pixel copy effect each release, copy and share their groups by hand, each keeps its own copy of a small save helper, and each spells out a chunk-id switch on load. In the scene player, get_gizmo has a second index switch too. Adding a group, or fixing how groups are stored, means editing several places per effect, and they can drift apart. I want the scene player's group handling done in one shared way with the other effects, without changing the saved file format or get_gizmo results.

Today ScenePlayerEffectC owns five group pointers: transform_group_, attributes_group_, render_group_, fog_group_ and border_group_. Each lifecycle step lists all five by hand. The destructor calls release_groups, which releases each live group and nulls the fields. copy builds two local arrays and copies a group only when both sides have one. restore copies the five pointers across. save writes kChunkBase around EffectI::save, then each group in its own chunk through a file-local save_group, all at kChunkVersion, and returns only the border group's result. load runs load_chunk_level, skips any chunk whose version is not kChunkVersion, and switches on the id to pick a group or EffectI::load. get_gizmo switches on kTransform through kBorder before falling back to extra_groups_.

The same shape, including a near-identical save_group, lives in PixelCopyEffectC. So the real problem is that the pairing of "group field" with "chunk id", and the order of the groups, is written out five times per effect. My plan is to state that pairing once, in a private group_slots() that returns a std::array of kOwnGroupCount slots in get_gizmo order. Every lifecycle step then goes through the shared effect-group helpers. I am not adding a virtual hook on EffectI or a generic group container in the base class. That would change how every effect stores its members. A small slot list keeps the typed fields the draw code already uses and touches only the bookkeeping.

One subtlety matters. group_slots() returns by value, but restore has to write into this object's fields through share_effect_groups. So a slot has to refer to the member field itself, not carry a copy of the pointer, or sharing would silently do nothing. The old release_groups also nulled the fields after releasing. I still need to check whether the shared release does that. It matters less inside a destructor, but I don't want to assume.

The edge cases need to carry over exactly. A null group must still produce an empty chunk on save and must be skipped on copy when either side lacks it. Chunks with an unknown id or a different version must still be skipped with kChunkOk. After a successful load, reload_pending_ is still set, and a bad code still returns early via chunk_ok. For get_gizmo, a negative index used to fall into the default branch and return nullptr, because it is below kOwnGroupCount. I'm making that an explicit check before indexing the array. Indexes from kOwnGroupCount up still map into extra_groups_ with the same bound. The slot order has to be transform, attributes, render, fog, border, matching the old switch and the old save order, or both gizmo lookups and files break. I also need to confirm what save_effect_chunks returns, so the save result stays meaningful compared with the old border-only return.

Around this, the includes change. The file needs chunk_codes.h for chunk_ok and no longer needs chunk_loop.h or chunk_writer.h. The header gains <array> and kit/effect_groups.h, declares group_slots() next to the draw helpers, and drops release_groups. The anonymous-namespace save_group goes away. PixelCopyEffectC gets the same treatment, with its two list groups mapped to the transform and attributes chunks.

A test should save a scene player with all five groups and with some groups null, then load the result into a fresh effect and check that each group gets its own data back. It should feed a chunk with a wrong version and an unknown id and expect both to be ignored. It should check get_gizmo for -1, each own index, the first extra index and one past the end. It should check that copy tolerates a missing group on either side and that restore leaves both objects pointing at the same groups. Ideally it also compares the saved bytes with output from the current code, to pin down that the chunk layout is unchanged.